The history summary view holds a pointer to the interval window's "please wait" label so that it can hide that label when it closes. The view should not depend on the opener's widgets. It should only announce that it has closed, and the interval window should hide its own waiting text in response. The waiting text must still disappear when the view closes.

Right now TfrmRiepilogo takes the opener's QLabel through setWaitingText and stores it in a QPointer, m_waiting. In hideEvent, on a non-spontaneous hide, it calls ScreenKit::hideWaiting on that label. That ties the view to a widget it doesn't own, and some tests build a dummy QLabel just to feed it. I'll replace this with a signal, hidden(), emitted on that same non-spontaneous hide. I'll keep the spontaneous check so minimising or other window-system hides don't count as closing. Then I'll drop setWaitingText, the member, and the QPointer include.

The interval window, TfrmMenuRiepilogo, probably needs to connect hidden to hiding lblAttendere inside the runModal setup. It also carries hidden lblDataInizio and lblDataFine labels that only pass dates along. Those can become plain QString members. For tests, a QSignalSpy should confirm that hidden fires exactly once when cmdEsciClick closes the view and not before. The companion lifecycle test should connect the signal to QWidget::hide on its label.